When another process holds the database at login time, the login procedure waits for it far too long. On the embedded engine the whole database can be locked; on the server, tbUsers can be locked. The login's checks then sit on the statements' usual wait, which is about 15 seconds, and the window looks frozen throughout. Login should instead give up within a few seconds, showing the usual "Erro de acesso à base de dados." message and changing nothing. The window should keep handling its events while it waits. Once the user is logged in, the session's own statements must keep the usual long wait. This needs a test on both engines.

The login procedure tests already cover every refusal: the message boxes are collected and `expectNothingChanged()` confirms nothing was touched. FailingUserCheckRefusesToo, for example, expects exactly "Erro de acesso à base de dados.". No test covers a database held by someone else. The wizard now arms its connection with `session::CheckWait()`, a wait of `ado::CheckWaitMilliseconds` whose callback runs `processEvents` while excluding user input. I want the login's checks held to the same short wait, and I want a test that pins this down on both engines.

To hold the lock, a second `ado::Connection` opens `db->program`. On the embedded engine it runs BEGIN EXCLUSIVE, which locks the whole file. On the server it runs BEGIN and then LOCK TABLE tbUsers, which blocks the user check. I type the login with `typeLogin`, time `Command9_Click()` with a QElapsedTimer, and only then roll the holder back. The expectations are that the refusal carries the access message, that nothing changed, and that the click took under 10000 ms. That bound sits well below the usual 15-second wait and leaves room for a slow machine.

To show that the window's events run during the wait, a QTimer at 50 ms counts ticks while the click is in progress. A nested `processEvents` should deliver those timeouts. I only require ticks on the embedded engine. There the busy handler is what calls back into the event loop. On the server the wait is probably ended by the server's own lock timeout, so the callback may never fire, and asserting ticks there would be flaky.

The other half of the change is that the short wait must not stick to the session's connection. After clearing the script, I log in again and expect no boxes and an open `session::Session().SqlServer`. On the server, the check is that `SHOW lock_timeout` reads "0", meaning the connection is back to waiting indefinitely. On the embedded engine I need a real wait that outlasts the login's few seconds. I open a raw sqlite3 handle on `ado::EmbeddedServer::databaseFile(db->program.initialCatalog)` and take BEGIN EXCLUSIVE. A std::thread then sleeps for `CheckWaitMilliseconds + 1000` and rolls back. The main thread counts tbUsers through the shared connection and must get 1.

I use the native handle rather than another `ado::Connection` because the release happens on another thread while the main thread is blocked. A plain sqlite3 handle that the thread only rolls back is the simplest thing that is clearly independent. This brings in sqlite3.h, `<thread>`, `<chrono>`, QElapsedTimer and EmbeddedServer.h.

For the edge cases, I roll the holder back before any assertion, so a failing expectation cannot leave the next step locked out. The query sits in a try that turns an `err::Error` into ADD_FAILURE carrying its description, so the thread is still joined and the handle closed afterwards. `count` starts at -1 so a failure cannot pass as success. On the production side, I still need to check that the login's connection takes `CheckWait()` only for its checks and clears it before handing the connection to the session. I also need to confirm that a busy error during the checks maps to the same access message rather than some other box.